Before a stock's first trade of the day, the daily chart shows nothing for today. It stays that way until a trade arrives. The tile already shows the master's reference price, either when a result packet has no quote line or when a price push comes in empty. The chart, though, still ends at yesterday's candle. What I want is a flat candle for the new business day, opened at that reference price and measured against yesterday's close. It should appear only when no candle for the day exists yet, the price is not zero, and the server time is known.

Today CKJData::Update feeds the series only when the packet carried its own quote line. If the CPKT tag is empty and the master has the code, the quote takes the master's KPRC as price, open, high and low, with zero volume. The candle is left untouched on purpose, and the comment says the reference price carries no day's volume or range. UpdateQuote behaves the same way: when an empty push makes ParsePacket fall back to the master, lineRead is false and UpdateLast is never called. In CTickSeries::UpdateLast, the new-day branch builds a candle only when hasPrice is true and serverTime is positive. hasPrice probably depends on the quote's valid flag. The reference price in Update leaves that flag as it was, which may be 0, so even calling UpdateLast there would not reliably open a day.

I plan to pull the new-day branch out of UpdateLast into its own method, StartDay, and have UpdateLast call it when n.date < date and hasPrice. StartDay takes the lock and checks for itself that the series is not empty, the price is positive, the server time is known, and the newest candle is older than the date. Then it inserts the candle the same way as before: open, high and low fall back to the close when they are zero, volume is dayVolume, and prevClose is yesterday's close. Because StartDay does not look at valid, the master's price can open a day even when the quote itself stays invalid.

I considered calling UpdateLast with the reference quote and rejected it. It would also overwrite today's candle when one already exists, replacing the real high, low and volume with a flat price and zero volume. StartDay only ever adds a day and never touches an existing candle of that date. The callers also need to know that the reference price actually stood in. In Update I track this with a flag set in the master branch. In UpdateQuote, a valid quote without a line read plus the master having the code means the same thing. A code the master lacks keeps its old price and must open nothing, so the FindMaster check matters there.

The edge cases are a candle of the business date already present, which stays as it is; a KPRC of 0, which makes no candle; serverTime 0, which makes no candle; and an empty series, which returns early. StartDay takes the lock itself, while UpdateLast may already hold it before calling in. Whether CCritSecLock on lock_ is reentrant still needs a look.

The result helper in the test needs an optional DAY50 argument so a case can supply two days of history. With that, a table test can cover four cases: a new day at the reference price, a day's candle already there, a reference price of 0, and an unknown server time. Where no candle should appear, the test asserts the count stays at 2 and the front candle keeps its values. Where one should, it asserts a flat candle at 15000 with zero volume and prevClose equal to yesterday's 14800, and that quote->valid stays 0.

A second test sends an empty push on a new business date. It checks that the new candle opens at the master's price against the previous close of 1200. It also checks that a code the master lacks keeps price 1200 and gains no candle.